Some lines in this widget test file run past the project's column limit, and the formatter would rewrite them. Nearby sources are being edited (grid column widths and radio-group Enter handling), and each touched file should come out already matching the formatter's output. That keeps a formatting check quiet and keeps later diffs free of whitespace noise. The wanted outcome is the same file wrapped to the limit, with no change at all to what the tests do: the same windows, the same expected values, the same tab orders, the same data rows and the same SQL text.

The file builds a table of windows under test in `ventanas()`. Each entry holds a lambda that opens the form, an optional typing step, a SQL probe, the expected result and the expected tab order. It also has data-driven slots that feed `QTest::newRow` with form name, start widget, key, and expected focus targets, plus `orderNumberByArrowsThenDigits`, which seeds an order through `fx->exec` and checks focus movement. Several of these lines are longer than the width the formatter allows. These are the tab-order list for the client editor, the one for the price-list editor with its trailing empty braces, two `newRow` chains ending in `"btnBuscarFechas"` and `"rgTipoListado_0"`, and the INSERT string for `OrdenesDeTrabajo`. Judging by where the wrapped lines end, the limit is probably around 120 columns, but I should confirm it against the project's formatter configuration rather than assume it.

The problem is only layout. Those lines were probably written or extended without running the formatter afterwards. Since I am touching sibling files in the same effort, this file should match too. Otherwise the next person who formats it gets unrelated churn mixed into their change.

I will let the formatter decide the breaks instead of wrapping by hand. I could also fence the regions with format-off markers to keep the longer, arguably more readable rows. I don't want that. It sets a precedent of exemptions in test code, and the `newRow` chains read fine with one trailing `<<` operand moved down. Shortening identifiers or splitting the tab-order lists into named variables would also fit the limit, but either one changes code, not just layout, and that is more than the need calls for.

The case that needs real care is the SQL literal. Adjacent string literals concatenate, so the split has to keep exactly one space between `ingFecha,` and `egresoFecha`. Moving the break so that the second literal starts with " egresoFecha, bVisible)" keeps the resulting statement byte-for-byte the same as now. I will check that neither half ends or starts with a doubled or missing space. For the initializer lists, the element order must stay identical, because the test compares tab order positionally. The same holds for the `<<` chains, whose operand order maps onto the data columns. Rewrapping moves only whitespace and line breaks, so the order does not change, but I will still compare the sequences.

The other edits go with this one. Grid column widths in the work-order search and work-order editor forms move to `designScaled` values. The radio-option Enter path now compares the focus widget from before the click with the focus after it, instead of comparing against the option itself. Those files get the same formatter treatment, which is why, for example, the `grdImagenes` `setColumns` call breaks after its opening parenthesis. The build configuration needs no change.

No new test is needed, because behaviour is untouched. What should hold is that the existing rows keep passing as they did. That includes the "Up" and "Down" focus rows and the order-number test that depends on the seeded row with `nroOrden` 502. The formatter run on this file should then produce no further changes.